A caller that reads lines through the stream layer cannot bound how long one read waits. On the serial link the port's own time-outs decide, so a reader that must act when its time runs out (for instance, to see a stop) is held too long. A line read is wanted that waits no longer than a time the caller gives, on either link, and never longer than an ordinary LAN read.

Today KStreamCom::ReadLine calls transport_->Receive with kLineReadTimeoutMs. The LAN transport probably honours that value, but KComRs232c::Receive ignores its timeout argument and lets the port's own time-outs apply. Underneath, CSComOv::Recv reads with the port's full read total. I cannot simply start honouring timeoutMs in Receive, because existing callers depend on the port's time-outs. So I add a separate bounded path down the stack. KCom gains a ReceiveWithin whose default forwards to Receive. The RS-232 override calls a new _Rs232RecvWait. For a real CSComOv port, that passes waitMs to ReadOverlapped and so to the port's Read. A dummy port keeps its plain Recv.

In KStreamCom, ReadLine and the new ReadLineWithin share one logged helper, so the RECV logging and the closed-transport sleep stay in one place. Here a negative wait means the old path. ReadLineWithin clamps waitMs to between 0 and kLineReadTimeoutMs, so a negative or oversized value cannot make a stop slower to notice. Tests should check that the clamp holds at both ends, that ReadLine behaves as before, and that an RS-232 read with a short wait returns empty promptly.